When a query result cannot be advanced partway through, readers such as ReadRecords silently stop and hand back a truncated list as if it were complete. Callers then act on partial data without knowing it. A failed step should instead come back as a failure that carries the database's error text.

Today ReadRecords walks the recordset with a for loop whose increment calls records.MoveNext() and throws its result away. The only exit is AtEof(). If advancing fails, the cursor probably ends up looking like end-of-file, so the loop quits early and returns a partial QList<StoredRecord> as success. I restructure it as a while loop: read the current row, append it, then check MoveNext() and return a Failure that carries records.Connection().LastErrorText(). A for loop with a check inside its condition would be clumsier and would still mix stepping with the EOF test. The message reuses the 记录数据库 wording the function already uses for query errors.

The same pattern runs through the semester, account, permission, recycle-bin and record-store readers, plus the backup replace path, so they all get the same treatment in one pass. Verify's early stop at two matches stays as it is. A test should fake a MoveNext failure after the first row and check that a Failure comes back, not a one-element list.